Every record tab (sales, chances, consumption, history, activities, feedback) currently opens as an empty page, so none of a client's records can be seen or queried. Each tab should show its own record page for the chosen client, with its list, query conditions and counts working.

Right now CreateRecordPage ignores its RecordKind argument and always returns a plain CPageWindow. That was a placeholder until the record pages existed. Now the pages are available through record_page.h: CSalePage, CChancePage, CConsumePage, CHistoryPage, CActivePage and CFeedBackPage. So the factory should switch on the kind and construct the matching page with the given parent. I want an exhaustive switch with no default case, so the compiler can warn if a new RecordKind appears without a page. After the switch I return nullptr for an out-of-range value rather than silently returning an empty window. The include changes from page_window.h to record_page.h.

Callers will probably cast the result to CRecordPage and then call SetHosted, SetClientKey and LayoutControls. Loading may happen on a worker thread that reports back with WM_PAGE_LOADED, so tests have to wait until IsLoading turns false. Tests should open each kind through the factory against a seeded SQLite database. They should check that the right rows, the count label and the query combo behave correctly for each client key.